The function bodies in this source file open their brace at the end of the signature line. That covers free functions, member functions and the constructor, which ends its initializer list with the brace. Other sources in the project are being moved to put the brace for function definitions on a line of its own. If this file is left alone it will stand out, and an automatic formatting pass will keep flagging it. The wanted result is a purely stylistic reflow of function definitions, with no change to behaviour. Reviews of later edits should show only real changes.

Every function definition in this speech queue source currently puts its opening brace on the signature line. This applies to the anonymous-namespace helper watchdogMs, to the SpeechQueue constructor after its m_watchdog(this) initializer, and to createEngine, enqueue, sayNext, onStateChanged, fallSilent and shutdown. The sibling sources being reformatted alongside it use a different style. In those, a definition's brace sits alone on the next line, and an empty constructor body becomes a brace pair on two lines. Inline members inside class bodies also move their brace to a line of its own, unless the whole member fits on one line. This file is simply out of step with that convention.

I am only moving braces. I am not touching the bodies, the watchdog arithmetic, the lambda connected to QTimer::timeout, or the control flow in sayNext and fallSilent. The lambda's brace stays on the connect line, because the rule applies to function definitions, not to lambdas or blocks. I could hand-edit only the worst cases. I could also reformat the whole file, including wrapping, but that would mix unrelated churn into the change. Moving just the definition braces keeps the change mechanical and easy to verify. It also matches what the formatter configuration now presumably asks for, though the exact setting still needs a look.

Nothing else in this file has to change, and the header is probably unaffected apart from any inline definitions, which I will check. No behavioural test applies here. The meaningful check is that the build still succeeds and that the existing speech-queue tests pass unchanged. Running the formatter over the file afterwards should produce no further edits.